Merging a records file has two faults. When the same child appears in several rows, only the first row's details (gestation, father's and mother's height) are used. The later rows are never checked, their values are silently dropped, and a field the first row leaves empty stays empty even when a later row fills it. Also, a file whose absolute path begins with "//" cannot be opened correctly. A merge should read each file by its exact path, gather each child's details across all its rows, and tell the user when those rows disagree.

In the child-reading loop, details are read only when `try_emplace` adds a new child. A repeated row skips `checked_details` entirely. Its values are neither range-checked nor refused, and they can never fill a gap the first row left. I want every row with details to be checked and refused like any other. The checked values should then be joined into the child's slot through `at->second`, using the same rule the merge already applies between the file and this machine: an empty field takes the other value, and a set field stays. The merge code has a private `fill_differs` template for this. I'll move it into the shared details rules as `fill_empty_details`, so the file reader and the merge share one rule and cannot drift apart. The new function must evaluate all three fields and not short-circuit, so a difference in gestation doesn't stop the heights from being filled.

When the fields conflict, the user should hear it once per child, not once per extra row. A per-child `differed_told` flag handles that, and it bumps a new `details_differed` count on `MergeSource`. The merge copies that count into the report. `details_differed_line` then needs a second sentence, saying the first-seen value was kept, joined to the existing one by a newline when both apply. The comment on `MergeSource::details` also needs updating, because it still says the first row wins. Because a new child now gets an empty `ChildDetails` pushed straight away, `details` stays aligned with `children` even for files without details.

For the path, `uri_of` escapes '%', '?' and '#' but prefixes only "file:". A path starting with "//" then reads as "file://host/…". Giving absolute paths "file://" puts an empty authority first, so the path after it is taken as written. Tests should open files whose names contain '#', '?', '%' and blanks, and a doubled-slash path, and check that the intended child is read. They should also cover a child repeated with complementary and with conflicting details.